Outside free play (online or in practice), confirming the play list row or the random row in the song menu does nothing except play a refused sound. Players want these rows to work as in free play: row 0 toggles play list mode, row 1 picks a random song. An online game must still never carry a play list into it.

Right now Confirm has an early guard: when selectedRow is below kOptionRows and FreeMode() is false, it plays Sound::kRefused and returns. That blocks both option rows online and in practice. The concern online was that a play list or a random pick would not reach the other players. But Update already calls ClearPlaylist whenever playlistMode is on and the session is connected. So a play list turned on online is dropped on the next frame. A random pick probably goes through the same path as an ordinary song choice, so it gets announced like one. In practice there is nothing to sync, so the guard was only a restriction. I'll remove the guard and reword the comment in Update. It should explain why a connection still drops the play list: the server hears of the first song only, while the start counts every song.

Tests should pin several things down. Online, row 0 turns playlistMode on with no sound, and it is off again after a frame. Picking a song after that announces it alone and requests the lobby. Row 1 online announces the random song, possibly after the chart read, with songCount 1. In practice, row 0 toggles the mode, and confirming it again on an empty list turns it off. Row 1 fills the slot's folder and heads to player select, with no sound throughout.